Each test fixture that works on files sets up its own scratch directory in its own way. It saves the working directory, calls mkdtemp under /tmp, changes into the new directory, and later changes back and removes it. The cleanup differs from fixture to fixture: remove_all, remove_all with ignored errors, a shell `rm -rf`, or deleting one known file and then rmdir. I want every fixture to get a fresh scratch directory and clean it up the same way, and a failure in that cleanup should be reported.

Today the LuaHost fixture in this file saves the current directory with getcwd into old_directory and builds a directory from the pattern "/tmp/zav_lua_XXXXXX" with mkdtemp. It then chdirs into it. TearDown chdirs back and calls std::filesystem::remove_all, the overload that throws on error. The same roughly twelve lines appear, with small differences, in the user file, login, packet dispatch, palette, map and chat fixtures. I am moving them into a shared zav_test::temp_directory helper in support/temp_directory.h. Its enter(prefix) saves the working directory, creates the directory and changes into it. Its leave() goes back and removes the directory. Both return a bool, which the fixtures check with ASSERT_TRUE and EXPECT_TRUE.

The fixture still keeps `directory`, filled from temp_.path(), because later code probably uses it. leave() has to remove the whole tree, since this fixture creates a "lua" subdirectory. Outside the change, I still need to check whether the filesystem and unistd includes are now unused, and whether the help text in each fixture still describes what it does.